Appending to an existing zip archive today means going through Reader::Append, which first opens the archive and keeps all of its old entries in memory until the writer closes. For archives with very large directories this costs a lot of memory even though the old entries are only copied back out. We want a way to continue an archive straight from its bytes and size. It must produce exactly the same result as Reader::Append, including how re-added and refused names drop old entries, without holding the old directory.

At present, Writer learns about an archive's old entries only through Reader::Append, which hands over the parsed headers into taken_ and indexes them by name in names_. At Close they are written out again, except the last old entry of each name that is started anew. That needs the whole old directory in memory. I want a second friend factory, AppendWriter(src, size, sink), that only records old_src_ and old_size_. Close then rereads the directory from src with ScanDirectory and writes each old header as it goes, in a new CopyOldDirectory that counts the records.

Dropping "the last old entry of a name written again" cannot be done in one streaming pass, because I only know an entry was the last of its name once the scan ends. So I scan twice. The first pass uses binary search over the sorted, de-duplicated names written to find each such name's last index. The second pass skips those indices and writes the rest. If the two passes see different counts, the source changed under us, and I report an invalid zip.

One subtlety is an entry refused for an unsupported method. Reader::Append's writer still drops the old one of that name, so in append mode CreateHeader must remember the refused names in refused_. Tests should compare byte-for-byte against Reader::Append across several cases: replace, add, nothing added, repeated names, old duplicates, an empty archive, foreign extras, the refused method, and offsets beyond 4 GiB needing zip64.